The parameter backup and copy downloads need tightening. Today an operator gets the same archive as an admin, and it can carry stored passwords: the secrets file, and any password an older restore left in the parameter store. Operator archives should hold no secrets at all. The backup should also always use the camera's own setup tool rather than whatever is on PATH. If that tool is missing or fails, the download should come back empty rather than as an archive with an empty parameter dump. Finally, nothing from building the archive should remain in the shared temporary folder.

The maintenance tests call `backup_params_handler` and `copy_params_handler` directly, with a null request and an empty query. The handler never learns who is calling, so the tests only ever exercise one privilege level and cannot tell an operator download from an admin one. The only cleanup check is that `BACKUP_SECRETS_FILE` is gone afterwards. That matches the current `serve_param_archive`. It writes the dump and the events copy straight into the mevo `/tmp`, next to a secrets file already there, tars them into `BACKUP_ARCHIVE`, and unlinks only the secrets file. The dump itself is whatever the tool on PATH prints, and a failed run is simply an empty string.

On the handler side, I am giving the archive builder its own 0700 folder made with `mkdtemp` and removed as a whole once the reply is mapped. I am passing the secrets store in only when it should go in. The dump goes through `dump_group`, which resolves setupctl with `mevo_tool_path` and fails loudly, and through `without_secrets`, which drops lines whose name is a stored secret form. The tests have to follow, and the real question is how they get a caller's privilege into the handler.

I could add a privilege argument to the handlers. But privilege in real requests comes from the web layer, from the `.../apioperator` versus `.../apiadmin` path. Going through `web_handle_request` tests exactly what a browser hits. So a small helper resets the registry with `web_registry_reset_for_tests`, and registers both handlers with `WEB_ACCESS_BY_NAME` and an octet-stream type. It then sends a GET with the api name as the query, captures the reply in a GIO memory stream, and returns everything after the first blank line. A second helper untars that body. I keep the admin and operator paths as constants so each test reads plainly.

For the existing backup test, I switch to the admin path. I replace the single secrets-file check with a scan of the mevo `/tmp` that fails on any entry whose name contains "backup". With the work folder living under a template there, this also catches a folder that was not removed. The copy half runs as admin too, and the secret-store assertions stay as they are.

A new operator test sets `Environment.SysPwd` and `WebReportUpload.Pass`, then plants a stale `root.mevo.Httppost0Pass` through the root's setupctl, the way an older restore would. For both apis it requires a `parambackup.txt`, no `params.meta`, and none of the three values, nor the `Httppost0Pass` name, in any member. Checking the name as well as the value pins down that the whole stored line is filtered, not just its value.

The last test narrows PATH to `/usr/bin:/bin`. It expects the admin backup still to contain `root.mevo.Counter0Name=`, which proves the root's tool was used. Then it moves the root's setupctl aside and expects an empty body from both an admin backup and an operator copy, so that neither path builds an archive from an empty dump. It puts the tool and PATH back at the end. Those checks use EXPECT rather than ASSERT so the restore still runs after a failure. Because the other test files are changing alongside this one, I should also check that the fixture still provides `root_` and the setupctl under it.